When a single shared colour table is built over all frames, every PNG input is decoded during the first pass and then read and decoded again in the second pass. For animations with many PNG frames this doubles the decoding work. The second pass should reuse the pixels the first pass already decoded, while memory stays bounded however many inputs there are.

Today TableOfAllFrames runs a PaletteBuilder over every input to count colours. The builder decodes each PNG into a local buffer and then drops the pixels, so the second pass opens and decodes the same files again. I want the first pass to hand the decoded pixels back to the caller. I'll pass a DecodedPngs by reference into TableOfAllFrames and attach it with builder.KeepPixels before any input is added, so each PNG is numbered by its place among all the inputs added, from 0.

The budget has to be bounded. Keeping every frame would grow with the length of the animation. DecodedPngsBudget therefore takes a quarter of the memory allowed for frames in progress and caps it at kDecodedPngsMiB. Negative memory is clamped to 0, so the budget is zero and nothing is kept. The caller that builds the DecodedPngs and takes the pixels in the second pass still needs wiring, and probably needs checking against CheckSameInput. Tests should pin down the budget values: zero, a quarter of small inputs, and the cap. They should also show that the second pass gives identical output whether pixels were kept or not.